The byte-to-QString decoding (UTF-8 when the bytes are valid UTF-8, otherwise Windows-1252) currently exists only as a private helper in one file. The new screensaver code, starting with its settings dialog that reads a project path from the registry, needs the same decoding. It should be shared from one place so both parts read paths and text the same way, without a second copy.

Right now this file has a private `DecodeText` in its anonymous namespace. It runs a stateless `QStringDecoder` for UTF-8 over the bytes and keeps the result if there was no error. Otherwise it rebuilds the string byte by byte: bytes 0x80–0x9F go through a 32-entry Windows-1252 table, and every other byte maps straight to the same code point. The property form for the saver, which reads a registry string and probably shows it in `ProjectFileEdit`, needs exactly this behaviour. Copying the helper would let the two drift apart, for example if one table entry is fixed in only one copy. So I'm moving it into a shared `saver/TextDecoding.h` unit and including that header here. I'm also dropping the `QStringDecoder` include, since this file no longer decodes anything itself.

The call sites here have to keep working. Either the shared function keeps the name `DecodeText` and is reachable inside `ovalon`, or I update the calls; I need to check which. The behaviour must stay identical. Tests should cover: valid UTF-8 decodes as UTF-8; any invalid sequence falls back to decoding the whole string as Windows-1252, not a mix; 0x80 becomes U+20AC; the undefined slots such as 0x81 pass through as themselves; 0xA0 and above map one-to-one; and an empty input gives an empty string. The build files also need the new source added.